When a monthly table's title mentions 累計, for example 月次推移表（累計付き）, the importer treats the month columns as running totals, even when each row's months plainly add up to its 合計. The months get turned into differences and the imported figures come out wrong. A title like this should not override what the numbers show.

In monthsFromRunningTotals, a title or heading that says 累計 (saidSo) is taken as enough reason to treat the month columns as cumulative. The function counts rows whose last month equals the file total (lastIsTotal) and rows that rise month by month, but it never checks whether the months simply sum to 合計. A "累計付き" table only has an extra 累計 column, so its months are ordinary monthly flows. I'll add a count, addsUp, of rows where the months fit and their sum equals *row.fileTotal. I'll return early when addsUp is at least 3 and exceeds totalled. Putting this check before saidSo is looked at means the title cannot win against the arithmetic. Requiring more than totalled keeps the early return out of the way when genuinely cumulative rows outnumber the ones that add up.

The test adds a row to the data table. It uses the 累計付き title and an April-to-March header with a trailing 累計 column, with flows whose months sum to the total. It expects salesBoxes() unchanged and an empty warning, which pins down that nothing is rewritten.